Comparing or deep-copying a Value whose containers are shared gets out of hand. A tree where each level holds the level below twice has a number of paths that doubles per level, and equality and deepCopy walk every path, so they effectively never finish. A reference cycle built from native code fares no better: equality recurses to the depth limit, and a copy becomes a chain cut off with null. Each container should be visited once, a copy should keep the original's sharing and cycles, and two cycles of the same shape should compare equal.

Today `Equal` and `DeepCopy` are plain recursive walks guarded only by `Value::kMaxDepth`. `Equal` short-cuts when both sides point to the very same Array or Dictionary. Otherwise it descends into every element. `DeepCopy` builds a fresh container for every one it reaches. Neither remembers what it has already seen, so a container reachable by many paths is handled once per path. Thirty levels of `[level, level]` means about 2^30 visits. A cycle is unrolled until the depth check fires. Then `Equal` returns false, and `DeepCopy` returns a null Value at the bottom of a long chain. The old test even expected that: the copy of a cycle was not equal to the original.

The fix is to remember containers. I'll turn each walk into a small class holding its own memo for the duration of one call. `operator==` and `deepCopy` each create a fresh one. For comparison, the memo is a set of (left container, right container) address pairs. If a pair turns up again, either it is still on the stack, which is a cycle, or it was already fully compared and found equal. It can't have been found unequal, because the first `false` unwinds the whole comparison. So returning true on a repeat is correct in both cases. Treating an in-progress pair as equal is what makes two same-shaped cycles compare equal unless something else differs.

For copying, the memo maps each source container to its copy. The crucial detail is to record the new, still-empty copy before recursing into the children. That way a cycle back to the container finds the copy in progress and links to it, and the copy is a cycle of its own rather than an unrolled chain. Shared subtrees likewise stay shared in the copy.

I don't want to pay a hash insert for every container in the common, unshared case. A container with a single owner can only be met as often as that owner is met. So only containers whose shared pointer has more than one owner need remembering. Getting the pointer through `arrayPtr()`/`dictionaryPtr()` makes a temporary copy, so the threshold is a use count above 2. For comparison, a pair can only recur if at least one side may recur, so I record the pair when either side qualifies. Extra owners held elsewhere in the program just add harmless memo entries. In comparison, empty containers skip the memo entirely, since there is nothing to descend into. Scalars, strings and native objects are compared exactly as before, numbers still go through `NumbersEqual`, and the depth limit stays as a backstop.

The forward declaration of `Equal` goes away. I need `<unordered_set>` and a pair hash. `std::unordered_map` is used for the copy memo, and I should check it is already included, since it probably is. Both public entry points just construct the helper and call into it.

The tests should pin down both sharing and cycles. For sharing, the 30-level doubled chain has to copy and compare quickly. At every level the copy's two children should be identical to each other but not to the original, and the leaf dictionary should be new. The check `1` versus `1.0` should still compare equal, and a different leaf value should compare unequal. For cycles, take an array holding itself, an item, and itself again. Cycles with `1` and `1.0` should be equal, one with `2` should not, and the copy should contain itself at both positions while still comparing equal to the original. The cycles test clears the cycles afterwards so they can be freed.